The test harness that drives a GUI program under a virtual display is too limited. A program can only be launched by path, with no arguments. A test cannot wait for the picture to change after an action. A drag cannot be split into separate press, move and release steps. Tests need these to cover argument handling, redraws and multi-step interactions.

Today the Process constructor takes one program path and runs it with execl, so the program gets no arguments and is found only by that exact path. Its environment is set in the child with putenv(strdup(...)) after fork, which allocates after the fork. I am switching the constructor to take a vector of strings, the program first and then its arguments. I build argv and a merged envp before forking and call execvpe. Entries from the caller's list replace inherited variables that have the same name. I also set PR_SET_PDEATHSIG in the children so a crashed test does not leave processes behind. Every caller that passes a single string has to change to pass a one-element list.

On WindowDriver, settled() only waits for two identical grabs in a row. That does not help when the screen has not started to change yet. So I am adding changedFrom(before, seconds), which polls until the grab differs and then returns settled(). If nothing changes in time, it returns the last grab. drag() does press, move and release in one call, so I am exposing button(button, down) and moveTo(x, y) on their own. Xlib's default error handler ends the process, so I am installing one that ignores errors. A test should pin down that arguments reach the child and that a variable set by the caller overrides the inherited one.